The prompts interface is moving out of the application layer into the reusable UI kit. This test fake still pulls it from the old app location, so it should include it from the kit instead. That keeps tests building and avoids an app-level dependency.

This header defines a scripted fake of the prompts interface. It queues answers for message boxes, file dialogs, colors and a printer factory, and records each question in m_asked. It includes "app/Prompts.h", but the interface now belongs under uikit. A fake that overrides the interface has to see the same declaration the production code uses, so I point the include at "uikit/Prompts.h". I don't add a forwarding header in app. That would keep the old path alive and hide the layering the move is meant to show. The overrides such as GetSaveFileName keep their signatures, so nothing in the fake's behaviour changes.

While I'm in the file, I'm letting the formatter realign the m_answers comment and wrap the long GetSaveFileName declaration. Both are cosmetic. Other files that include the old path probably need the same update, and I still need to check them. The existing tests that use this fake should compile and pass unchanged. That confirms the override set still matches the relocated interface.